Restoring a structure from a backup in the Sikkerhedskopier window happens at once, with no confirmation. When the backups are not in the program folder, the restored copy also replaces what the user is working on: it is loaded straight away and the view switches tab. After that a modal box has to be clicked away. The user should instead first see, in Danish, which structure and which date are being restored and under what name, and should be able to cancel. After restoring they should stay in their current structure with a brief status bar note. The window should also open centred over the main window.

Right now GendanKnapClick works out the archive's date with Rotation::datoAfArkiv and picks a free name with Rotation::gendannetNavn. It then calls Zipfil::udpak without asking. If iProgrammappe is false, it rebuilds the structure popup, loads the new structure through Dialoger::kommando, and moves Bog to index 1. At the end it always shows an info dialog. So one click both writes a folder and swaps out the structure the user has open. Both are surprising, and the user has no chance to stop it first.

I'll ask before unpacking, through spmform->spoerg. The question gives the structure name, the archive date as a Danish long date ("d. MMMM yyyy" with a Danish/Denmark QLocale, so month names don't depend on the system locale), and the name it will be restored as. It also says plainly that the current pages are not touched. If the answer is no, the handler returns before anything is written. I compute the name before asking, so the question shows exactly the name that will be used.

After a successful unpack I still call createStrukturPU when not in the program folder, so the new copy shows up in the list. I drop LoadStrukturen and the tab switch, and I'll add a short comment saying the copy simply waits in the list. The modal info dialog becomes a statusBar()->showMessage on the main window lasting 10000 ms, which needs QStatusBar. The failure path keeps its Dialoger::fejl. For the window position I call Skaermplads::aabnesMidtOverHovedvinduet in the constructor, after resize, so it centres with the right size. That also needs the skaermplads, spm and vinduer headers.

A test should pin down several things. A "no" answer leaves the folder untouched and creates no new directory. A "yes" answer unpacks under the suggested name and leaves the active structure as it was. The status bar then reports the new name. The dialog should also appear centred on the main window, which probably fits the existing centring tests, now renamed to cover windows in general.